The video plugin tests only check decoders when they write planar I420 output. Packed output formats such as BGRA and YUY2 are never compared against ffmpeg, so a conversion bug there would go unnoticed. The test helpers should be able to decode into a requested fourcc and compare the result with ffmpeg's reference in the same pixel layout.

Right now referencePictures always asks ffmpeg for yuv420p and caches the result under the fixture name alone. decodeVideo hardcodes MPEG_IN_FOURCC_I420 and lays out three planes sized luma plus two chroma planes. I want an optional fourcc on decodeVideo, defaulting to I420, and an optional ffmpeg pixel format on referencePictures, defaulting to "yuv420p", so existing callers stay unchanged. The cache key, and the output file name, must include the pixel format. Otherwise a BGRA reference and a yuv420p reference of the same stream would overwrite each other.

For packed formats the frame is a single plane. Its stride is width times bytes per pixel: YUY2 and UYVY use 2, BGR3 uses 3, BGRA uses 4. The other planes are left unset. I'm adding packedBytesPerPixel to the shared header, returning 0 for planar formats, so decodeVideo and the test's frameBytes calculation use the same numbers. I need fourcc constants in the header, so it includes brindle.h. The new cases pin down BGRA in coded order and YUY2 in display order against ffmpeg's "bgra" and "yuyv422" output.